The rule that a missing folder yields no file path, and never a path at the root of the disk, lives only inside the folder-choosing code. Other code and the tests cannot use it. So nothing checks that, when the config or data folder is empty, every file name put in it also comes out empty. That rule is what stops a stray write to "/CONFIG.ini". It should be reachable from outside that code and pinned by a test on the folders chosen under each rule.

Today a helper named joined sits in the anonymous namespace of this file. It returns an empty string when the folder is empty, and otherwise folder + '/' + fileName. ChooseFileFolders uses it to build the config and data folders. CurrentFolderFacts uses it to look for CONFIG.ini beside the executable. ConfigFilePath and DataFilePath use it too. The guard against the root of the disk is only a comment above a private function, so no test reaches it, and any other caller that joins paths by hand can lose it.

I want to make it a public function, PathInFolder, declared in the header next to ChooseFileFolders. The header doc comment will state the guarantee: an empty folder yields an empty path, so nothing is written at the root instead. To do that I close the anonymous namespace before the function rather than after it. isInstalledProgramFolder stays private. Every internal call moves to the new name, and the behaviour stays exactly the same. I keep it a free function beside the other folder functions and do not fold it into ConfigFilePath. Those two functions read the current process state, and a test needs the bare rule applied to arbitrary folders.

The test belongs in fileFoldersByRule. For every row, including rows where a problem is reported and config or data is empty, PathInFolder(folder, "CONFIG.ini") should be empty exactly when folder is empty. That ties the guarantee to the real outcomes of ChooseFileFolders, not just to hand-picked inputs. Other callers that still join paths by hand probably deserve a look as well.